When an ext2 file is saved, its holes come out as written zeros rather than being skipped. A damaged inode whose recorded size is larger than its block map can address makes a save write zeros far past the real data. I want a save to pass over a sparse file's unmapped blocks as holes. A damaged size should be cut back to what the block map can reach, and the save should report that file as not saved whole.

Today the ext2 item takes its size straight from the inode: the high word from dirAcl and the low word from size. It offers no way to name holes, so a save reads every block, unmapped ones included, as zeros. The base volume item is gaining a hole query (getHoleAt) and a flag for a cut size (isSizeCut). The defaults say "mapped" and "not cut", so the ext2 item has to override both. The inode knows its block map, so the answers belong there. I will ask it for addressableBytes and holeAt instead of walking blocks in the item. If the inode cannot be read, the item reports the range as data for the whole count.

At construction I compare the recorded size with what the map can address. If the recorded size is larger, I set sizeCut, clamp size, and log an error. Containers keep size 0. A size that lies within reach but past the last mapped block is a real sparse file, not damage. The header comment should say so. Tests should check that a save never reads a hole's bytes, that saved content still matches with the holes as zeros, and that a cut file is named among the files not saved whole.